Under ThreadSanitizer, a signal that arrives while the program waits for a key press has its handler deferred until the key comes, so the program does not react promptly to signals during that wait. It should react at once, as it does without ThreadSanitizer, and a stop followed by a continue should not end the wait as though no key had been pressed.

Today ReadKeyPress blocks in read for the first byte and then drains the rest of the key's bytes with a zero-timeout poll. ThreadSanitizer runs a signal's handler right away only inside calls it treats as blocking. Poll is one of those, but this read on stdin apparently is not, so the handler waits until a key arrives. I want the blocking to happen in poll with an infinite timeout, and then read one byte only once poll reports that input is ready. The HeldSignals class nearby probably relates to this signal handling, but I still need to check how it interacts with the new wait.

Poll can return -1 with EINTR when a signal interrupts it, including after a stop and continue. I retry in that case so that such an interruption does not end the wait. Any other failure, or a ready count other than 1, returns false, just as a failed read does now. The drain loop stays as it is. A test should send a signal while the program waits for a key under ThreadSanitizer and check that the handler runs before any input arrives. It should also send SIGSTOP then SIGCONT and check that the wait continues.